The copier's header and the log's header both define the same log level, event type and button constants at global scope, so a file that includes both cannot compile because of duplicate definitions. Both headers should be usable together in one translation unit.

The copier header declares kLevelInformation, kLevelWarning, the event types and the kButtons… masks as inline constexpr values in the enclosing scope. The comment I am adding reflects that the log header carries the same names, so any file that includes both gets redefinitions. The values match, but C++ still rejects two definitions of the same variable in one scope. I could move the constants to one shared header and have both headers include it. That changes the log side as well. Putting the copier's copy into its own copier namespace keeps this header self-contained and leaves the log's definitions where they are.

Inside the header, the defaults of bvxCopierEvent::level and type need the copier:: qualifier. Every other use of these names in the copier code probably needs the same qualifier, or a local using-declaration, and I still need to check those uses. A useful test is a translation unit that includes both headers and compiles. It could also assert that copier::kLevelWarning and the log's matching constants are equal, so the two sets cannot drift apart.